Installing a catalogue now copies everything the Download folder holds into the database directory, including leftover archives and stray files. Only the three catalogue tables should be installed or deleted, and all other files should be left alone. The tests need a way to compare tables by what they contain, because a table the program rebuilds no longer matches its downloaded file byte for byte.

The tests compare the database directory against the downloaded files with snapshot, byte for byte. That works while installing is a plain copy. Once only FILES.DB, MIRRORS.DB and FILESCAT.DB are installed, the program writes the tables itself. A table it writes can hold the same schema and rows and still differ in bytes, so byte comparison would fail. Other files in the directory, such as readme.txt, stay as they were.

I'm adding a test helper beside overlaid and writeFile. For each of the three names it checks whether the file exists in the directory and, if so, maps that name to tableContents. Absent tables are simply left out, so a missing table shows up as a difference in the comparison. The helper uses the upper-case names the store reads. That matters when a download holds mirrors.db in lower case: after installing, the database directory should show MIRRORS.DB. The install tests then compare the installed directory's contents with the download's or the fresh set's, count the database directory's entries, and check that Download lost only the tables.